When the pattern-creation window moves to a monitor with a different scale, the drawing on its canvas is lost and the canvas comes back blank white. The player's current stroke should survive the move and keep its place and size on screen, rescaled to the new DPI.

Today the WM_DPICHANGED branch in OuterProc stores the new DPI from OnDpiChangedMove and resizes the canvas to fill the area below the toolbar. It then calls CreateCanvas on the drawing, which refills the picture with white and clears the stroke points and the curve. So a move between monitors throws the player's work away. Recreating the picture at the new size is fine, but the stroke data has to be kept. Its points are in old-DPI pixels, so I need the old DPI, and I read sh.dpi before it is overwritten.

I'll hand the canvas size plus the old and new DPI to a canvas-side rescale. It scales the stroke points and the curve by toDpi/fromDpi, rounding half away from zero. It then redraws the stroke only if the picture was showing it, since a cleared canvas should stay white while keeping its stroke. After the rescale I invalidate the canvas window so the new picture gets painted.

A test should check several things. A 96→192 move should double a straight stroke. Going back to 96 should give the original picture exactly. Negative coordinates should round symmetrically. A cleared canvas should stay white but still carry its scaled points.